The surface test fixture can only count valued pixels. Rendering tests for profiles and grids need to say where values land: which columns of a given row are filled, and whether a column carries a particular value, optionally with a particular colour.

The fixture is a test header that wraps a ValueSurface. Today it can only count pixels: it tallies those whose value differs from kNoDataValue, either in a row or across the surface. That suffices for "something was drawn", but not for checking that a rendered profile starts and ends at the expected columns, or that a given column shows a given value. Tests would otherwise repeat those loops inline. So I am adding two helpers next to the counters. ValuedSpanInRow(y) returns the first and last column of row y that hold a value. When a row is empty it returns the pair (Width(), -1), so first > last signals "no values" without an extra flag. ColumnHolds(x, value, colour) scans column x for a pixel whose value equals `value` exactly. If the colour argument is anything other than kNoColour, the pixel colour read through GetPixel must match too.

I compare floats with plain equality, which suits values written verbatim but would fail on interpolated ones. Those cases still need a tolerance check in the tests themselves. The header needs <algorithm> for std::min and <utility> for std::pair. I should check that kNoColour and Colour are already reachable through the existing includes. Tests using these helpers should pin the exact span edges and the empty-row case.